Drawing many circles or boxes into a picture box after a Cls still works out each figure's damage bounds, although the damage already spans the whole picture and cannot grow. That costs time on every figure in full repaint passes. Skip that work when it cannot change anything.

Today Circle calls add_damage with ellipse_bounds on every call, and Line calls add_box_damage. queue_box goes on to bound_span and the box damage after queuing its spans. Each of these works out a rectangle and clips it to the picture. After a Cls, or once enough figures have been drawn, damage_ already holds the whole inner area. The rectangle then adds nothing, and on a pass with many figures the bounds math is pure overhead. I want a cheap test on RasterPictureBox, inline in the header, that compares damage_ against the inner area. That area starts at border_pixels() and is picture_.width by picture_.height pixels. Call sites test it before computing bounds. This is better than short-circuiting inside add_damage, because the cost is in building the bounds (ellipse_bounds, bound_span) before the call, so the test has to come first.

The comparison must use inclusive bounds: x and y at most the edge, and right() and bottom() at least edge plus size. That way damage that exactly covers the picture counts. Damage that is empty or partial must fall through unchanged. A test should draw after a Cls and check that take_damage still returns the full picture. It should also check that partial damage still grows as before. I also need to confirm that clearing damage in take_damage resets it to a state this check sees as not covering.